Saving pictures of the user interface is all-or-nothing. The only path renders every panel, page and window together with the dialogs, the device chooser and a comparison. Other code needs just the panels, the settings and debug pages and the monitor and faults windows, so those pictures must be savable on their own. Separately, saving the monitor or faults picture leaves that window open on screen when it was closed before. Saving should leave the interface as the user had it: a window that was visible stays visible, and a window that was hidden is hidden again afterwards.

Today `savePictures` lives in the anonymous namespace and does everything in one pass. It creates the directory with `QDir().mkpath`. It then walks a `Picture` table (main, com, set and its six tabs, debug and its two tabs) through `qtui::SavePanelPng`, and after that saves the dialogs, the device chooser with `ListSerialPorts`, and the comparison. Last, it calls `SaveMonitorPng` and `SaveFaultsPng`. Each failure is printed on standard error and folded into `ok`. Nothing outside this file can reach only the panel and window part, because it sits inline inside a function with internal linkage.

The monitor and faults windows have to be shown before they can be drawn, and nothing puts them back afterwards. After a save the user is left with windows they never opened. For a picture of the whole interface that is a side effect. For a call made from somewhere else while the user is working, it is plainly wrong.

I am moving the panel table and the two window saves into a new function, `SavePanelPictures(dir)`, outside the anonymous namespace. `savePictures` keeps the `mkpath` call and then chains `SavePanelPictures(dir) && ok` before the dialog pictures. Because the call sits on the left of `&&`, it always runs. This moves the monitor and faults pictures ahead of the dialogs, which should not matter since each picture is independent. The new function does not create the directory, so any other caller has to make sure it exists first. It also needs a declaration in the matching header, which I still have to add.

To restore visibility I need the window objects, so I am pairing each save function with an accessor returning `QWidget*`, namely `MonitorWidget` and `FaultWidget`. I still need to check that these exist elsewhere, or add them. I am using a small table of file name, save function and accessor rather than two copied blocks, so the error message and the hide logic exist only once. Before saving I read `isVisible()`. Afterwards I call `hide()` only when the window was not shown before, so a window the user already had open is left alone. I considered having `SaveMonitorPng` and `SaveFaultsPng` restore the state themselves. That would also work, but it would change their behaviour for every caller, and I would rather keep the policy here.

A null widget counts as not shown and is never hidden. That raises an edge case I have to check. If the accessor returns null until the save function first creates the window, I fetch the pointer before the save, so a window created by the save would stay open. I should either fetch the pointer again after saving or confirm that the accessors create the window. A failed save still goes through the restore step, which is right, because the window may have been shown before the render failed.

A test should start with both windows hidden, call the function on a temporary directory, and check three things: all fourteen files exist, the return value is true, and both windows are still hidden. A second case starts with one window visible and checks that it stays visible. A third uses a directory that cannot be written and checks that the result is false. The full `savePictures` run should still produce the same set of files as before.